A client that sends its request slowly can tie up a worker thread for as long as it likes. The timeout we rely on applies to each read, not to the request as a whole, so a body dribbled a byte at a time, whether Content-Length or chunked, never trips it. A head sent the same way is also not bounded. I want one configurable overall deadline, given on the command line as --request-timeout in milliseconds. It should cover the head and then the body. A body that misses the deadline gets a 408 and the connection is closed, so a few slow clients cannot starve everyone else.

Today the host hands civetweb only a keep-alive timeout. Each mg_read waits one read's worth of time, so a client that trickles bytes never hits a limit. ReadBodyAhead loops over mg_read for chunked bodies and calls ReadFully for known lengths, with no notion of elapsed time. civetweb already has request_timeout_ms, and I read it as the limit on a whole request head, so I pass the configured value there. For the body I add a BodyWatch owned by WebHost.

The watch needs to know each worker's slot. InitThread builds a RequestContext per worker, so the context gets a BodySlot and a pointer to the watch, and InitThread registers the slot with Add. BeginRequest calls Start with the peer address and ports so a stalled read can be traced. The bridge wraps each body read in BeginRead and EndRead. When EndRead reports the deadline passed, the bridge refuses with 408. If the extension's own reads hit it, Serve turns the status into 408 through TimedOut.

I prefer a watcher thread to a check after each read, because a check after the read cannot end a read that is still blocked. Member order matters here. watch_ is declared after contexts_, so it stops before the slots it watches are destroyed, just as timer_ does. Option parsing accepts 100 to 3600000 ms and the usage text needs to describe the new option.

The tests should dribble both a Content-Length body and a chunked body and expect "HTTP/1.1 408" with Connection: close, and the extension must never run. A slow head should be refused by civetweb without reaching the extension, and the host should still answer other requests afterwards. Hundreds of idle or half-sent connections under a long timeout should not block other requests.